When a cut is placed by south-west/north-east bounds instead of control points, the north-up transform that lays the image over those bounds cannot be tested on its own the way the control-point fit can. Corners given north-east first or crossed should place the image exactly as the normal order does. Failures should come in a fixed order with fixed texts: empty or NaN bounds first, then a zero image size, then a span too large to be a finite number. Pinning this down matters because a wrong sign or swapped edge silently puts every tile in the wrong place.

The georef module fits a transform from control points through solve_affine and rejects non-finite coefficients with kAffineNotFiniteText. Its check_affine_finite helper is described as being for transforms solve_affine does not make, meaning the cut's own transform from bounds. So the bounds path probably builds its transform inside the cut job. No test in this suite covers it, unlike the control-point fit and the finiteness check, which do have table tests here.

I want the bounds transform to be a plain function next to solve_affine, taking a GeoBoundsDto plus width and height and returning a Result. Then the cut job's georeference step only picks the size: the request's imageWidth and imageHeight when both are present and non-zero, otherwise the size probed from the image header. After that it calls this function. Building the transform inside the cut job would tie every check to loading a real image, and it would leave the error order untestable.

The function takes west and east as the min and max of the two longitudes, and south and north the same way from the latitudes. Corner order then stops mattering, including crossed corners. The checks are written as !(west < east) and !(south < north), so a NaN anywhere fails them, and so does a zero span. Both give kInvalidBoundsText. Bounds are checked before size on purpose. Bounds with no width and a width of 0 should report the bounds, so the size check with kInvalidImageSizeText comes after. The coefficients are a = (east − west)/width, b = d = 0, c = west, e = (south − north)/height and f = north, so e is negative for a north-up image. Last, check_affine_finite catches a span that overflows a double. Longitudes of ±1.7e308 give a difference past the largest double, and that becomes infinity.

The finiteness helper's header comment no longer needs to single out the cut's transform. The two new message constants go in the header beside the function, along with a comment stating the error order. The test needs <cstdint> for the uint32_t fields of its case struct.

The test should be one table. It needs the normal corner order, the reversed order and a crossed order, all expecting the same coefficients. It needs an uneven case, 3 by 7 over a 60 by 20 degree box, compared with EXPECT_EQ against the quotients written the same way, so rounding has to match exactly. Then zero-area bounds with zero size, to prove that the bounds error wins. Then NaN in one longitude and in one latitude, a zero width and a zero height on good bounds, and the overflow case. Each failure case compares the exact error text, and each row carries a trace of its bounds and size.